With 60 rules in the quillon game, the rules chart as written and read back loses more per coin than the plain 60-line chart the search starts from. It should never score worse than that plain chart. Otherwise asking for exceptions gives the user a worse chart than no exceptions at all.

Today generate_rules hands back only the lines of the chart the search found. The search scores an exception on "one card alone" against the hold its table keeps for that pattern. The chart as read instead takes the first hold of the pattern that meets the condition. Where several holds show the pattern, the written chart can lose more than the search counted. At 60 rules in quillon that gap makes the rules chart worse than the plain 60 lines it began from. I could try to make the search model the reader's choice of hold exactly, but that is a deeper rework.

A simpler guard is to have generate_rules also return the plain chart of N lines, built with plain_rules(plain.chart(rules)), along with its rules_shortfall. I will do this only when rules > 0, since the perfect chart has no plain counterpart. The return type becomes a struct, so every caller of generate_rules needs a look. make_rules_chart should then score both charts as read and keep the plain one when the rules chart loses more. Its header comment should say so. The test pins down that at 60 rules the result has at most 60 rules and its chart_return is not below the plain chart's, allowing a 1e-12 tolerance.